Every GUI test class that needs a scratch data file repeats the same setup: it keeps a TestDataFile, disables quit-on-last-window-closed, creates and verifies the file per test, and resets it afterwards. We want that boilerplate written once and shared, so the tests hold only their own checks.

Today tst_PublishWeb, like tst_Groups, tst_RaceTypes, tst_ReportDetails, tst_ReportRequest and FocusOrderTest, derives from QObject. Each one holds a std::unique_ptr<TestDataFile> and writes out the same initTestCase, init and cleanup slots. Several also define a ui() accessor. Some put seeding SQL or put* helper calls inside init, right after QVERIFY(m_data->ok()). I am moving all of this into a shared DataFileTest base class that the tests derive from. Classes that seed data override a protected virtual prepare(), which the base presumably calls after the data file is created and checked.

Moving the seeding into prepare() rather than having subclasses redefine init matters. A subclass slot named init would probably shadow the base's per-test setup, or run it twice, and that ordering would be easy to get wrong. tst_PublishWeb seeds nothing in init; its tests run UPDATE statements themselves, so it needs no prepare() override. It still calls TestDataFile::exec statically, so DataFileTest.h probably has to pull in TestDataFile.h. That header and the base's per-test lifecycle still need a check. The existing tests should then pass unchanged. That shows a fresh data file is still set up before each test and torn down after it.